The pasted-lines test in the menu file reader suite marks a refused paste with the made-up string "refused". That sentinel looks like data, and it does not match how the rest of the command tests describe outcomes, which are being cut down to plain values. The refusal table is also long and repetitive, with several rows for near-identical timing rules. I want the expected column to hold the joined records for an accepted paste and nothing at all for a refused one. I also want the table trimmed to a compact set of distinct refusal kinds, so the test stays quick to read and maintain.

The data function `pastedLines_data` has two string columns, `text` and `records`. For an accepted paste, `records` holds the records joined by '|', each written as the name, a slash, and nine space-separated values. For a refused paste it holds the literal "refused". The test body builds `got` from the parsed records. It compares against `pasted ? got.join(u'|') : QStringLiteral("refused")`, so the sentinel has to be spelled identically in two places. It is also a value no real record could take, yet it reads as though it might be one.

The direct fix is to let a refusal be expected as a null `QString()`. The comparison then becomes `pasted ? got.join(u'|') : QString()`. Each refused row ends in `<< QString()` on one line, and the wrapped `<< "refused"` continuation lines go away. A named constant for the sentinel would also work, but it keeps the odd magic value. An empty expectation says "no records" directly, and it fits the simpler shape the other command tests are moving to: an int start index, a single int hint with -1 for none, and named menus reduced to code, name and first-stage power.

I also want to cut the table down to one row per kind of refusal. I keep "quote left open", "digit in name", "empty value", "seconds out of range", "P10 stage over 15 min", "nine cells", the mixed good-and-bad row, "more lines than room" and "nothing". I drop "doubled quote in a name", "P10 menu over 25 min" and "stage over 60 min". The remaining rows still cover malformed quoting, a bad name, a missing value, an out-of-range field, a per-stage timing limit, a wrong cell count and overflow. Whether the dropped timing rules are still pinned down elsewhere, for example through the "paste refused by a timing rule" command row, is worth a quick look so that coverage is not lost silently. The accepted rows, including "copied row reads back", stay as they are.

One edge case needs thought. `QCOMPARE` on `QString` treats an empty string and a null string as equal. So if the reader ever reported success with zero records, `got.join` would be empty and the row would look like a refusal. The "nothing" row, a blank line, expects refusal, which probably means the reader never accepts an empty paste. I should confirm that in the reader rather than assume it. If it can succeed with no records, an empty expectation no longer tells the two outcomes apart.

The comment above the columns has to change from saying "refused" to saying nothing is expected for a refused paste. Nothing outside this test function depends on the sentinel. The companion changes in the command tests are independent simplifications in the same spirit, not callers of this table.

After the change, the test should still pin down three things. Every listed malformed input yields no records. A mix of one good and one bad line rejects the whole paste rather than keeping the good line. More lines than there is room for is refused as a whole. Accepted rows must still round-trip exactly, including a row produced by `MenuClipboardText::rowLine` with a tab separator reading back as "Soup/10 2 30 0 0 0 0 0 0".